Log records and messages escape control characters and line separators, but bidirectional format characters such as U+202E pass through untouched. A name chosen elsewhere can then appear reordered on a terminal, in the journal or in a log viewer, so "gpj.exe" reads as "exe.jpg". These characters should show as escapes like the controls already do.

Right now message::format_escaped_to checks the text itself. It uses std::none_of with a lambda that lists C0, DEL, C1, U+2028 and U+2029. If none of those is present, the text is appended as it is; otherwise it goes through string_conversion::append_escaped_controls. I am widening the escaped set in the string conversion code to cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Once I do that, this local lambda would disagree with it: a text whose only special character is a bidi mark would count as plain and skip escaping altogether. So I am not going to extend a second copy of the list. I will ask string_conversion::holds_escaped_characters, which matches exactly what append_escaped_controls escapes, and drop the <algorithm> include along with the lambda.

Other callers probably build a similar list of their own and need a look. A test should check three things. A message containing U+202E comes out with it as "\u202E". A text with none of these characters comes out byte for byte unchanged. Text with a bidi mark but no control characters is still escaped.